Loading an image from a file or from data decodes every pixel straight away, even when the image is never drawn. A bad file fails at load time. The image should keep its encoded bytes and decode them once, the first time its pixels are needed. Its size should still be known at once from the header, so loading many images stays cheap.

Today createWithContentsOfFile reads the whole file into a vector. It then calls createWithData, which calls decodeImage on the raw pointer and length. So every load pays the full decode, and a failed decode returns null. CGImage can already be created lazily with a provider that runs once. I want to use that, so the image keeps the bytes and decodes only when producePixels first runs. The bytes must outlive the call, so they go into a shared_ptr to a const vector. A new entry point, createWithEncodedBytes, takes that ownership. The file path builds the shared vector directly, and createWithData copies into one. createWithData gets a null check up front, because building a vector from a null pointer is not valid. The header comment on createWithContentsOfFile also needs to say that null now means only a missing file or an unreadable header.

The edge case is a header that parses fine over compressed data that is broken. That can no longer return null at load. It should give an image with the header's size whose pixels come out blank. A test should check four things. The size is known straight from the header. hasPixels stays false until a pixel is read. After a read the pixels are right. A PNG with its IDAT data overwritten still loads, and its pixelAt(0, 0) is all zeros.